Statements in Swedish, Danish, Norwegian, Finnish, Indonesian, Polish, Czech and Turkish often go without their statement date, because the list of labels that mark a statement date has almost nothing in those languages. Some common German, French, Portuguese, Dutch, Russian, Chinese and Japanese wordings are missing too. Those statements should get their dates picked up the way English and the other covered languages already do.

StatementDateWords is one long quoted, comma-separated list of labels: "Fechamento", "Data estratto", "Дата выписки", "账单日" and so on. The code near it looks for a statement date's label a few texts before the date, in page order. The list covers English and several European languages, plus Chinese and Japanese. It has nothing for the Nordic languages, Finnish, Indonesian, Polish, Czech or Turkish, and it is thin in other places. For example, it has neither "Erstellungsdatum" nor "Дата составления". Alongside this, the heading, total and card lists are growing in the same languages, so the date labels should keep up with them. I will add the labels to the same string rather than make a new list or a per-language table, because every caller already reads it as one flat keyword list.

The new entries have to follow the exact quoting and comma form. A missing quote or comma would merge two labels into one without any warning. I am putting the new entries before the CJK group and appending three more CJK labels at the end. A test should count the items in StatementDateWords the way the heading lists are counted. It should also check that a statement dated under, say, "Kontoutdragsdatum" or "Ekstre tarihi" gives that date. Matching is probably case-insensitive, but I still need to confirm that.